All the programs of the suite read one shared UI dictionary, and every line applies to every program. Some words mean different things in different programs. "сдвиг", for example, is "shift" in the field viewer and "trans" in the graph viewers. Whichever line comes first wins everywhere, so one program shows the wrong English or Russian text. A dictionary line should be able to say which programs or program families it serves, and each program should read only the lines meant for it. Keys that would get two different texts should be detected so tests can flag them.

Today `Dictionary::load` splits each non-comment line on tabs and needs at least two fields. It unescapes the English and Russian sides and either records a template (after the `#TEMPLATES` marker, when the English side has a placeholder) or calls `addPair`. It has no idea which program is loading, so all lines go into one pair of tables. When a key repeats, the first pair wins without any signal. The ambiguity cannot be caught or fixed.

I will let a line carry an optional fourth field: space-separated names, each either a program or a family. `load` gets the program name and maps it to the program plus its family. QuzDesigner maps to designer, halvix to halvix, lamvex_x and lamvex_h to kernels, and qor_wq, qorzeb and qormarvo to viewers. A line with no fourth field, or a blank one, serves everyone. A program outside that table, such as a test binary, reads every line, which keeps existing callers and tests working. A small helper exposes the name-to-family mapping so tests can check it.

For conflicts, before each non-template pair is entered I check whether its English key already maps to a different Russian, or its Russian to a different English. If so I record the raw line in `conflicts`. This is detection only; first-wins stays as it is.

Tests should pin down several things:
- Each program picks up only its own lines, and templates are filtered the same way.
- An unknown program sees everything and reports the conflict.
- The delivered dictionary's fourth field uses only known names.
- No program's view of the delivered dictionary has conflicts.

Call sites of `load` probably need to pass the running program's name.